The Palette section of the General settings page only offers a button that restores the default colours. Users cannot see the stored palette or change a single colour from settings. Show the current palette colours there and let the user click one to change it. Objects already drawn keep their colours.

Today the "Palette" section in GeneralSettingsViewController::loadView holds a single row, "Colori predefiniti", wired to m_resetPalette. So the stored palette is invisible in settings, and the only action on it is a full reset. I want a row of swatches above that reset row, labelled "Colori", with a hint that a click changes the colour and that existing drawings are not affected. I'll build this as its own widget, PaletteSwatches, constructed from settings() in loadView. The controller keeps a pointer to it and exposes it through a paletteSwatches() accessor so tests can reach it, the same way resetPaletteButton() is exposed. Keeping the widget separate, instead of building buttons inline in loadView, lets it refresh itself when the palette setting changes, including after the reset button.

The tests should check four things. The swatches show Palette::standard() at first. Each tooltip reads "Colore N: hex. Clic per cambiarlo". A stored palette from an earlier standard shows migrated to the current one, and the user's own colours stay. A palette of the wrong length should show as the standard.